Loading a saved campaign or random game refuses files that the game wrote itself. A speed bonus that has run out, the experience cap reached, a shield that has run out, a second player who is out, and a full bomb queue all count as broken today. When loading fails, the menu just stays open without saying why. A loaded game can also keep leftovers from the game played before it, such as paralysis, a raised shield or a partial charge. Every state the game can reach should load and truly broken files should not. The menu should say why a load failed, and a load should start clean.

Today `encodeSaveRecord` writes the 132-byte record field by field. `decodeSaveRecord` reads the same fields into locals and then tests them in one long boolean, using the `between` and `within` helpers and a local float `kMaxStat`. The file order therefore lives in two hand-written lists, and the accepted ranges live in a third place. The ranges were set by guess rather than from what the rules produce. `nextLevelAt` has to be non-zero, but it becomes 0 at the experience cap. The speed boost timer may not go below 0, but it sits at -1 once the bonus runs out. The shield may not be negative, but it is -1 after it runs out. A player who is out, with `alive` 0 and health around -70, fails as well. On any failure `loadGame` returns a bare false, and the menu's `IdLoadGame` case only puts `gameMode` back to `ModeMenu`.

I want a single ordered description of the record in the header: `forEachSavedField`. For each field it gives a name, a reference, the wire form (int, float, or the nine key bytes plus three bytes of padding) and the lowest and highest value the game can give it. Encoding, decoding and checking all walk that one list, so the order and the ranges cannot drift apart. I could simply loosen the bounds inside the existing boolean, but that leaves three lists to keep in step and gives no way to say which field failed. With the table, each bound is a deliberate choice sitting next to its field. `speed` is at least 0.01 because it divides, and at most `kCellPixels / 2` so a step never skips a cell. Resistance is capped at 95. `healthMax` is at least 1 because it divides the health bar. `playerClass` runs from 0 to 2 because it indexes the class tables. `bombs` and `bombsMax` stop at `kBombQueueSize`, experience at `kExperienceCap`, and the start position at `kFieldPixels - 1`. Flags, the tag and byte-sized fields get small bounds, and the other stats get the wide `kMaxStat`, which moves into the header as a double.

Some checks fall outside the table. The tag must equal the player index, and the sheet must be the picture of the class, so these stay explicit. Floats must be finite. Ints are written through a cast to 32 bits, and the key bytes are written directly with three zero bytes after them. The record size check comes first. When given a `std::string*`, decoding names the first field that failed, or "record size". `decodeSaveFile` passes that string through.

For the menu, a bool is not enough. `loadSavedGame` returns `LoadResult`: Loaded, NotInDuel, Missing or Refused. `loadGame` stays as an inline wrapper so existing callers keep working. The menu shows a one-line message for each failure, clears it on `open` and on every command, and resets `gameMode` only if the dialog is still open. The loaded players must start fresh instead of from whatever the last game left in them. I still need to check which base `loadSavedGame` hands to `decodeSaveFile` for that to hold.

Edge cases to watch: resistance and health may not be floats in `Player`, since the old code cast them. The `RecordOf` constraint has to accept a const Player for the encoder. Health and shock keep symmetric wide bounds because they dip below zero.

Tests should cover several things. Each spoiled file must be refused and must come back with a non-empty error: bombs or the bomb cap at 16, experience at 700001, the boost timer at -2, and a speed of 0. Each reached state must load: the timer at -1, experience at 700000 with `nextLevelAt` 0, the shield at -1, player 2 out with health -70, and fifteen bombs. The old "next level at zero" refusal goes away. A load through the world must clear paralysis, `shieldOn` and charge, report Missing when no file exists, and report Refused for a file one byte too long.